BWindow's header carries too much of the kit's internals. Its "kit-private" helpers for painting, invalidation, focus, mouse masks and shortcut matching sit in the public section, so any application can call them, and the test harness reaches into them the same way. The window also runs its own pulse thread, so tests cannot control when B_PULSE arrives and must wait on real time. Applications should see only the public BWindow API, with behaviour unchanged, and a test should be able to advance time on purpose and see pulses arrive predictably.

Today BWindow's public section ends with a block marked "Kit-private". It holds _Painter, _Invalidate, _SetFocus, _ViewTreeChanged, the update-region accessors, the drawing-view bookkeeping, _ServerWindow, _GetMouse and a static _ShortcutMatches, all callable by any application. Behind that block sits a long private section mixing three concerns. The first is the drawing canvas: fPainter, fCanvas, the update, current and drawn-outside regions, fUpdatePosted and the clip generation. The second is input: the last-moved, mouse-down and mask views, the shortcut vector, mouse position and buttons. The third is a hand-rolled pulse thread, _PulseLoop, with a mutex, condition variable and quit flag.

I want the header to stop advertising these, and to shrink. Canvas state and its handlers (_UpdateAndFlush, _Flush, _ResizeBuffer) go behind a BPrivate::WindowCanvas. Mouse, key and shortcut state (_HandleMouse, _HandleKey, _HandleShortcut, _ShortcutIndex) go behind a BPrivate::WindowInput. BWindow holds each in a unique_ptr. The former kit-private helpers move under private:, with BView and the two helpers as friends, since BView has to invalidate, ask for the clip generation and set the drawing view. Accessors that used to be inline, such as LastMouseMovedView, _InUpdate and _DrawingView, become out-of-line forwarders, because the state they read lives in incomplete types now. That also means BWindow's destructor has to be defined where both helper types are complete.

I considered a single pimpl instead. But canvas and input are separate, and splitting them keeps each one small. Making those two helpers friends of BView as well, as the view header already does, lets them touch view internals directly without growing BWindow's surface again.

The test harness also uses _ServerWindow to read pixels and to send a close event. Rather than leave it public, I give it a friend, BTest::WindowAccess, whose static Server() returns the window's server copy. CloseWindow, PixelAt and WriteWindowPNG go through that. _ShortcutMatches was static and public because the menus match items the same way. Once it leaves BWindow, the menu code needs a new home for that check, which still needs a look.

For pulses, I replace the thread with a BMessageRunner held in fPulseRunner, guarded by fPulseLock, and started by _StartPulseRunner. BApplication makes the same switch. The point is that runners can run on a clock the harness drives, so DriveClock and AdvanceClock make pulse timing deterministic. Edge cases matter here. Changing the pulse rate while running has to replace the runner. Stopping has to reset it under the lock, so that no pulse is posted to a window that is quitting. A window that stops wanting pulses should release its runner.

Tests should check several things. With the clock driven, advancing by the pulse rate delivers a pulse to a B_PULSE_NEEDED view, and advancing by less does not. After SetPulseRate the new interval is honoured. Closing a window while its runner is live does not crash. Harness pixel reads and CloseWindow still work through WindowAccess. Beyond that, the existing drawing, update-region, mouse-mask, focus navigation and shortcut tests should pass unchanged, which is the evidence that moving state into the helpers altered no behaviour.